Extraction currently needs a file's whole contents in memory before it can write them atomically. Large entries should be written in pieces as they are decoded, flushed once at the end, and still leave no file behind when decoding fails partway.

In the Windows file layer, WriteAll loops WriteFile in chunks capped at kMaxTransfer and then calls FlushFileBuffers before returning. That is fine for one buffer. It is wrong for a file built from many pieces, because every piece would force its own flush to disk. I'll split it into WriteBytes, which is the write loop alone and returns true once all bytes are out, and FlushFile, which wraps FlushFileBuffers. WriteAll stays as WriteBytes followed by FlushFile, so existing callers keep flush-on-write. The POSIX side gets the same split around fsync, and the shared header declares both functions.

The atomic writer's temporary file then writes each piece with WriteBytes and flushes once after the producer finishes. Write failures and a producer that gives up both have to leave no file. A test should pin this down: a decoding fault after several kStreamChunk windows are already written must report the error and leave the output folder empty.